Several library media import test suites each carry their own copy of the same setup. Each one starts a panel, points the default save folder at an "out" folder inside a temporary media folder, restores the saved folder afterwards, and lets tests fake the free disk space. The copies have already drifted: one suite forgets to reset the free-space query and names its output path differently. The setup should live in one place so these suites stay consistent and short.

Today LibraryMediaImportChecksTest derives from PanelTest and writes out its own SetUp and TearDown. SetUp calls CreateInitialized, saves the default folder, creates media_/"out" and sets the default folder to it with a trailing slash. TearDown clears the free-space query and restores the saved folder. The class also holds a TempFolder media_, the private savedFolder_ and a SetFreeBytes helper that installs a lambda reporting a fixed byte count. The damaged-import suite repeats the same block almost word for word, but it sets its free space with an inline lambda rather than a helper. The rotation suite has the same folder handling but never resets the free-space query, and it adds an out_ member.

I plan to move all of this into a shared MediaFolderPanelTest fixture in test_support/plugin/media_folder_fixture.h. It will hold media_, the folder save and restore, the reset of the free-space query in TearDown, and SetFreeBytes. Each suite then derives from it and keeps only what is its own: ImportToEnd, References, and its presenter members. A mixin or a free helper would still leave every suite writing its own SetUp and TearDown, so a base class fits better. Suites that need more setup, such as the rotation suite calling ShowRoom, override SetUp and call the base first.

The damaged-import suite's inline lambda becomes SetFreeBytes(8191). I still need to check whether the rotation suite uses out_ anywhere, and if so give it an equivalent in the fixture. The existing tests should keep passing unchanged. Still worth checking: after a test, the default folder goes back to its old value and the free-space query is cleared, now for every suite including rotation.